Tapping a photo in the gallery to mark or unmark it for the current order still costs the UI thread visible time. The tile's new face, meaning the picture with its tint and caption, is painted from scratch at the moment of the tap. Taps should feel instant. Once the grid has settled, a tap on any tile in view should only need to show pixels that are already prepared. What it shows must be exactly what a normal repaint of that tile would produce. Tiles that a tap does not mark or unmark in place should behave as they do today.

Today `ImageThumbnail::paint` works out the tint kind inline, builds the tint colour and a 12-pixel copy of the option font, and asks `face()` for a pixmap. `face()` looks the face up in `m_faces`. The key is the path, the picture's cache key, the failed flag, the tint kind and the side in device pixels. On a miss it paints the face there and then. After a tap the tint kind changes, from 0 to 3 or back, so the key misses. The whole face is painted on the UI thread inside the tap, and that is the cost the tap benchmark measures.

My plan is to paint the tapped face ahead of time. I will move the tint-kind rule into a small helper, `tintKindOf`, so the paint path and the ahead-of-time path cannot drift apart. `face()` will take the view font and the tint kind and derive the tint and the pixel-size font itself. I will add a public `prepareTapFace(index, font)` that paints the opposite-selection face into the cache and returns whether it did any work.

It must do nothing in several cases. It skips tiles from outside the folder and tiles in a sent order, because a tap does not mark or unmark those in place. It skips tiles whose picture is not Ready yet, since that face would be stale. It skips faces already kept, which means I need a shared `faceKey` helper. When painting ahead, `face()` must not paint over the pixmap the tile currently shows with the other tint, so it gets a `reuse` flag that defaults to true and is turned off for this path. Something in the grid, probably an idle timer once scrolling stops, has to call this for the visible rows. That part still needs wiring and a careful look.

The test loads event 1, waits for the first thumbnail to be Ready, selects panel order 1004 and waits half a second so the grid is still. It then taps row 0. It grabs the tile from the viewport and compares it with the same index painted by a fresh `ImageThumbnail` that has prepared nothing. The comparison covers only the inner region, inset 8 pixels and 36 from the top, to stay clear of the corners and the badge. It also checks that the centre pixel is not the raw picture colour, which shows the tint was applied. Finally it asserts that `prepareTapFace` returns false for every row, which proves the faces were already there before the tap.